When an inserted block of time is waiting for its timer, the changes it makes, along with anything added or saved in the meantime, stay in the workstation's working copy and are not pushed to the shared schedule. If Tarnwick is killed or crashes before the timer fires, the next start pulls over the working copy and those changes are silently lost. Changes held back this way should survive a run that ends early. The next start should send them before it pulls, and tell the user that it did. A change that cannot be sent should be reported, not lost without a word.

Today AddThenPush commits a batch and then calls PushChartUpdates only when nothing is waiting on the insert timer. While InsertTimePending is set, the added rows just sit in the working copy, along with the seen/inStep bookkeeping in charts_ and tasks_ and the assignment rows held in Held(). None of that lives anywhere but memory and the local tables. A restart begins by bringing the working copy level with the shared tables, so it overwrites exactly what was never sent. The cause is that a deferred push has no trace outside the process.

My plan is to write a small note beside the working copy whenever changes are held back: the charts and tasks sync state plus the held assignment rows. The note format and its read, write and remove helpers live in a separate unsentnote unit. The path comes from the folder of ChartsTable5's file, because the working copy is opened by its database's name, not by its folder.

KeepUnsentChanges writes the note. AddThenPush calls it when the timer is pending, and so does the insert dialog's close. ForgetUnsentChanges removes the note. It swallows a removal failure, because a later start that resends what the shared tables already hold writes nothing.

I considered simply pushing immediately and dropping the timer. But the timer exists so an insert can still be discarded with Remove time, and that behaviour has to stay. So the note is a record of the pending state rather than a change to when pushes happen.

PushChartUpdates clears the note after a successful push, but only when nothing is held back any more: the unsentNoted_ flag is set and InsertTimePending is false. For that to work, RemoveSpaceTimerTimer has to clear InsertTimePending before it pushes, not after. DiscardPendingInsertedSlot forgets the note before pulling. A SendPendingInsert entry lets a normal close run the timer's work early, so a clean shutdown leaves no note.

Several edge cases need a decision:
- A read-only copy never notes and never sends.
- If writing the note fails, I show a Stop message explaining that the changes are at risk until they are sent, and tell the user to close normally.
- At start, SendUnsentChanges reads the note. If the note is unreadable, a warning says the changes are dropped, and the note is removed.
- If there is no note, nothing happens.
- Otherwise it restores charts_, tasks_ and Held().Rows() from the note and pushes. On success it puts a message in the status bar.
- If the push fails because the shared tables are unusable, the note stays for the next start, since nothing is pulled over it either.
- Any other push failure gets a warning, and the note is dropped so the start doesn't loop on it.

Tests should pin down the two-workstation case. A is killed with a pending insert, B meanwhile changes one item and deletes another, and A restarts. A's items and their assignment rows must reach the shared tables. B's newer change and its deletion must still stand. The status bar must report the send, and no message box may appear.

On the slot side, the note file must exist while an insert waits. It must be gone after either SendPendingInsert or Remove time. With nothing pending, a close must not bump the change stamp. An existing lock test also needs a look, since the new file access may interact with the byte-lock simulation it relies on.